Setting brightness by percentage is inconsistent with what the CLI then reports. "70%" is written as the raw fraction 0.7, and "+10%" / "-5%" add to the raw level. Neither follows the percentage the tool shows, so the number read back can differ from what was asked for. Percentages given on the command line should land on exactly the percentage shown afterwards.

Today `BrightnessValue` keeps every value as a float fraction. `applyTo` returns it directly when absolute, or clamps `current + amount` to 0.0–1.0 when relative. `wholePercent` separately rounds the fraction to the nearest whole number for display. The writing side and the reading side never share one mapping between level and percentage, so a written percentage may come back as a different one. A relative step taken from the raw level may also not move the shown percentage as expected. Instead of tuning the rounding here, I want to keep the user's percentage intact and convert it through the shared `brightnessPercent` / `brightnessForPercent` helpers.

So the enum becomes fraction, percent and relative, and `amount` becomes a double so "12.5%" is held exactly. A fraction is still written as given. A percent becomes the lowest level that shows it. A relative change is applied to the shown percentage, clamped to 0–100, then converted. Parsing still rejects values over 1.0 after dividing percentages, and still requires `%` on relative values.

`wholePercent` goes away, so its callers, including the list output, must switch to `brightnessPercent`. The parse tests need new expectations: kPercent 70, kRelative 10. A test should also check that each percent reads back as itself and that relative changes stop at both ends.